The test helper that builds .MES files byte by byte can only write the core records: materials, nodes and meshes. The format now has an optional extras block after the last mesh. It carries per-material alpha mode, cutoff, emissive and unlit/one-sided flags, plus per-mesh vertex colours, and the writer, checker and renderer are learning to handle it. Tests need to produce files that carry such a block, valid or deliberately broken in one field, so that the checker's warnings and the drawn results can be pinned down.

Today the builder turns a scene (tag, version, materials, nodes, meshes) into bytes with a ByteWriter. It records in a name-to-offset map where each count, parent and index landed, so a test can Patch one 32-bit field of an otherwise valid file. Nothing can be written after the last mesh. That means no test can feed the checker or the renderer an extras block, and none can break such a block at a chosen field to see the warning the checker gives.

The builder's scene needs an optional extras part that is written last, only when present, so every existing test keeps producing the same bytes. I'll model it loosely rather than mirror the writer's per-material and per-mesh fields. Material records name their material index explicitly, and colour records name their mesh and can override their vertex count. The block also gets a free tag and version, and a list of arbitrary other chunks given as id and payload. Only that looseness lets a test write an unknown chunk, a record pointing at a material that doesn't exist, or a vertex count that disagrees with the colour bytes. Deriving the records from the scene, as the tools' writer does with IsDefault and HasColours, would make exactly those broken files impossible to build.

The order is MATL when it has records, then VCOL when it has records, then the others in the order given. The chunk count is computed from that. Each chunk is its id bytes, a U32 payload size, then the payload. I build each payload in its own ByteWriter first so the size is known before writing it, and then translate offsets inside the payload into file offsets by adding the payload's start. Material records are fixed size, so their field offsets follow from mesMaterialExtrasBytes: material at 0, alpha mode at 4, cutoff at 5, emissive at 9, flags at 21. Colour records vary in length, so I remember each record's start within the payload as it is written.

Two of these fields are single bytes (alphaMode and flags) and two are floats (cutoff and emissive). The 32-bit Patch is wrong for them, so I'll add PatchByte and PatchFloat beside it. Emissive gets only one offset, for its first component. A test that wants another component can add 4 or 8, but I won't name those.

Edge cases:
- A chunk given in the others list with an id other than four characters is written as given. That is useful for truncation tests, but the offsets of later fields then shift, which is fine because they are measured, not assumed.
- If a test passes MATL or VCOL through the others list alongside records, the ".id" and ".size" marks for that id get overwritten by the later one. That is acceptable for a test helper.
- A vertexCount of -1 means "rgba.size() / 4". I'll also add a SameColour helper that repeats one RGBA for a given number of vertices, since most colour tests want a flat tint.

Tests should cover several things:
- A scene with no extras builds byte-identical to before.
- A built block round-trips through the checker with the materials and colours applied.
- Patching each named field produces the checker's single "block is ignored" warning at that offset: version, chunk count, MATL and VCOL counts, a record's material or mesh index, alpha mode, cutoff, vertex count, and a chunk size.
- The rendering tests can then draw coloured, masked, blended, emissive, unlit and one-sided groups from the same builder.